Several places read the single row of the `parametros` settings table with their own raw SQL. Each handles errors and missing columns differently, and the table name is spelled in several ways. Integration settings should read that row through one shared settings access point, behaving the same as everywhere else.

Right now IntegrationSettings::load runs "select * from parametros" through db::exec. It takes the first row and pulls each column with q.value(column).toString(). If there is no row, it returns default IntegrationSettings. The same pattern is repeated in pricing settings, the sync startup code and the home window. Each copy has its own lookup by name: pricing guards against a missing column, while the direct q.value call here does not. I'm moving all of them onto db::SettingsStore, whose read() returns an optional SettingsRecord. That way the query, the column lookup and the error handling live in one place, and this file no longer needs QSqlQuery or db/Connection.h.

The fill template only needs a callable from column name to text, so I pass a lambda over row->text(). An empty table still yields default settings. Tests should pin that down. They should also pin that a present row fills every field with the column's text, and that a missing or null column gives an empty string rather than failing, assuming text() behaves that way.